Several design calculations each keep their own small table of results already worked out, and each one hashes, stores and looks up entries in its own way. The bending-section terms cache in this file is one of them. Three near-identical copies are harder to read, review and fix. If one copy gets a bad hash or a slot bug, the others do not get the fix. I want this file's section-terms cache to use the same shared mechanism the other calculations use. Results must stay exactly the same: the same hits, and a failing step still not kept.

Today `bendAbout` builds a `SectionKey`, zeroing it first with `memset` so padding bytes are deterministic. It then asks `keptSectionOf` for a slot. That function owns a static vector of 1024 `KeptSection` entries, hashes the key as 32-bit words, and picks a slot from the high bits of the hash. On a hit, where `used` is set and the stored key equals the new one, the `SectionTerms` are copied back into the axis. On a miss the terms are computed. They are stored only if `ErrorLog` gained no entries, so a failing step is computed again next time. The pair and main-bar arrangement code carries its own `Memo` template, and `coverRatio` has yet another hand-rolled array. This file's version is simply one more copy of that idea.

I'll remove `KeptSection` and `keptSectionOf` and declare a function-local static `KeptResults<SectionKey, SectionTerms, 1024>` in `bendAbout`. Lookup goes through `slotOf`, and the stored field becomes `result` instead of `terms`. The table stays at 1024 slots and stays a single static shared by every call, as before. I keep the hit test, the early return when errors were logged, and the store-after-success order untouched. I'm not keeping a file-private helper, because the point is one implementation. The other files move to the same header.

One thing I need to check is that `SectionKey` meets whatever the shared template expects of a key's size and layout. The old `Memo` in another file demanded a multiple of 8 bytes, while this file hashed 4-byte words. The zeroing `memset` must stay, so byte-wise hashing or comparison sees clean padding. The hash probably differs, which only moves entries between slots; collisions are still caught by the key comparison. A test should pin down three things. A repeated call returns identical axis terms. A step that logs an error is not cached. Two keys landing in the same slot never return each other's terms.